When a compound has several dictionary readings and none or more than one is common, ChooseCompoundReading gives up. That happens even when one listed reading plainly matches the analysed reading plus sound changes. For 国中, the analyser's くにちゅう should become くにじゅう rather than nothing. That reading should be picked only when it is unambiguously the nearest.

Today ChooseCompoundReading returns nothing if the analysed reading is among the listed ones. Otherwise it returns the sole reading, or the sole common one, and in every other case it gives up. Rendaku and other compound sound changes mean the analyser's reading is often one or two kana off a listed reading, as with くにちゅう against くにじゅう, こくちゅう and こくじゅう. Counting kana edits (inserts, removals, swaps) captures "a voiced or changed kana or two" without special-casing dakuten pairs. So I will add a Levenshtein distance over Text and accept a reading only if it is within 2 of the analysed one. There must be no tie at the best distance, and the analysed reading must be non-empty.

The header comment and its examples need updating. Tests should cover two cases. In the 国中 case, くにじゅう at distance 1 beats こくじゅう at 3. In the far case, かきくけ and さしすせ are both 4 from たちつて, so it still gives nothing. The existing あ/い/う cases stay as they are.